Drawing the chart body on a printer sets the curve line width and then puts it back by hand at the end. That leaves the pen width in the wrong state if the function ever exits early. It also repeats a pattern other drawing code needs too. The printer width should be applied and undone reliably around the curves.

Today drawBody checks `printer` and calls `s.setLineWidth(printerLineWidth(settings.CurveWidth))` before the two curve blocks. At the end it checks `printer` again and calls `s.setLineWidth(1)`. The reset is tied to reaching the last line. It also hard-codes 1 rather than being paired with the set. I want a scoped object, like the `FrameClip` already used a few lines below. It is built from the surface and the curve width, and it undoes the width when it leaves scope. I prefer that to a shared helper that only sets the width, because the set and the undo stay together. The object takes the surface, so it probably decides from `s` whether the target is a printer.

Its scope runs to the end of the function. Nothing is drawn after the curves there, so the width covers exactly what it did before. I need to check whether `printer` is still used elsewhere in drawBody, or whether it now becomes unused. I also need to check what width the guard restores compared with the old fixed 1. Other drawing functions with the same set-and-reset pairs probably should switch over too. A test should show that printed curves get the configured width. It should show that anything drawn after drawBody is back at the normal width, and that screen output is unchanged.